A GIF whose logical screen is far beyond the picture size limit can still be decoded when its only frame is tiny. The size checked before decoding is the first frame's, but the reader allocates pixels for the whole logical screen, so a file of a few dozen bytes can demand a vast allocation. Such GIFs should be refused before decoding, like the oversized BMPs and PNGs already are, and the tests should cover this case.

The test helper `oversizedFiles` builds tiny files whose headers ask for more pixels than the limit allows: a 20000 x 20000 BMP, a PNG with only a valid header chunk, and a top-down BMP of 16,777,213 rows. The tests probably run each one through the loader and expect it to be refused. Those formats report their full size through `reader.size()`, so `announcedSizeAllowed` catches them. Qt's GIF reader instead reports the first frame's size while allocating the logical screen's. A GIF with a 1 x 1 frame on a 20000 x 20000 screen therefore passes the announced-size check, and the pixels are allocated inside `reader.read()`, before the check on the decoded image can run. The fix in `readCheckedPicture` reads the screen width and height from bytes 6 and 8 when the file starts with "GIF87a" or "GIF89a", and checks them with `pictureSizeAllowed` before reading. It does not rely on Qt's allocation limit, which is the approach the fuzzer takes.

The test case needs a GIF that is otherwise well formed, so the only reason to refuse it is the screen size. It has a 20000 x 20000 screen with no global colour table, a 1 x 1 frame with a two-colour local table, a single encoded pixel, and a trailer. I'll add it as a fourth entry, "gif of a vast screen", and update the comment above the helper. The file should stay tiny so the test runs fast. The test should establish that this GIF is rejected, not decoded to a 1 x 1 image.